The mpv listening test that starts a song partway through is flaky. Its seek sometimes never takes effect, so the wait for the target position times out and the test fails even though the player works. The test should reach the requested position reliably.

Right now play_from starts song.wav through play_file and waits until play_position reports kPlaying. It then sends a single absolute seek with ask and waits for the position to land at or past the target and before target plus 900 ms. I think mpv can report playing while it is still loading the file, and a seek sent in that window is dropped. When that happens the position never reaches the target and eventually gives up. Adding a fixed sleep would only shrink that window, not close it.

My fix moves the seek inside the eventually predicate. Each check first tests whether the position is in range. If it is not, the check sends the seek again and returns false. This keeps retrying until one seek lands. Repeated absolute seeks to the same point are harmless, so sending extra ones does no damage. I'll compute the target in milliseconds on each check. The 900 ms window stays the same, and watch.look() still runs afterwards. I'll add a comment so nobody "simplifies" it back to one seek. The Mpris and Mpd position-and-seek tests are probably being dropped in the same cleanup, which I'll confirm.